Several long widget-builder chains in the camera screen's setupUi pack a make() call, its geometry and two image paths onto one very long line. That makes them hard to read, hard to review and noisy in diffs whenever a single property changes. These statements should be formatted the way the rest of the generated UI setup code is being formatted: long chains split with one builder call per line, and short chains left on one line. The widgets, their properties and the order of calls must not change in any way, so the screen looks and behaves exactly as before.

Right now setupUi for Ui_MediaCameraScreenClass chains each widget's whole configuration onto a single line. The entries for btnBack, btnRec, btnStop and btnShot are the worst. Each one strings together at(), normal() and pressed() with full resource paths, and btnShot also has font(aaFont()). These lines run far past a normal column limit. Nothing is broken functionally. The problem is readability, and the fact that any edit to one property rewrites the whole long line.

I'm applying the same treatment as the sibling screens being reformatted alongside this one, such as the geocache-create, voice-memo and media screens. The make() call keeps its arguments on the first line, and each chained builder call after it goes on its own continuation line. Chains that already fit stay on one line: statusBar, btnContextMenu, stackedWidget, the hidden pages and iconGrabScr. That matches what a column-limited formatter would leave alone. I'm not hand-aligning anything or adding helper functions for the repeated back-button setup. A helper would change structure, while the goal here is a pure whitespace change that a formatter can reproduce and keep stable.

The edge case that matters is keeping semantics identical. Every chained call has to stay in the same order with the same arguments, because builder methods like font() before normal() could in principle depend on order. Each statement still has to end with one semicolon on its last continuation line. Nothing else in the file needs to change, and the addPages call with its page list and index 2 is untouched. No new test is really called for. The existing build, and any screenshot or layout checks the project has, should pass unchanged. A quick check is that the token sequence of the file stays the same once whitespace is ignored.